Running the keyboard helper's `status` command on a machine where the app has never run fails with exit status 3, as though the shared suite were damaged. There is no suite yet, so there is simply no session. `status` should instead report every session key as absent, with `sessionAlive` false, in both plain and `--json` output. It should succeed and create nothing on disk. Separately, the keyboard integration tests fail on a busy machine because their short waits run out. Those waits need limits generous enough that only real hangs fail.

Today `status` gets a platform, calls `openSuiteReadOnly`, and then reads the defaults through `shared->defaults`. When the suite file does not exist, the read-only open fails and the command exits with 3. The test `ADamagedSuiteIsReportedNotMovedAside` currently pins exactly that, with a first block that expects 3 for a suite that does not exist yet. That treats "never ran" the same as "damaged". A user who checks status before ever launching the app sees a failure that means nothing to them.

In the helper, I plan to give `openSuiteReadOnly` an opt-in `missingIsEmpty` flag. With the flag set, a file that plainly does not exist returns 0 and leaves `shared` null. I check existence with an `error_code`. If the existence check itself errors, it falls through to the normal open and its error path instead of being read as absent. Other readers keep the old strict behaviour because the flag defaults to false.

`status` then needs a state for the null case. I split the JSON building into `stateOf(SharedDefaults&)` and add `absentState()`, which returns every key as null and `sessionAlive` as false. The alternative would be opening an empty in-memory suite. That would risk creating a file and would contradict the rule that a reader repairs and creates nothing. The plain-text output presumably renders absent keys as "(absent)". I still need to check that the text path is driven from the same JSON.

The damaged-suite test keeps its purpose, but I drop the missing-suite preamble from it. That case moves to a new test, `NoSuiteYetReadsAsNoSession`. The new test runs `status --json` and checks exit 0 and each of the seven keys present and null. It also checks `sessionAlive` false and that the object has exactly those keys plus one, so a stray field would be caught. It then runs plain `status` and looks for "sessionActive: (absent)" and "sessionAlive: false". Finally it asserts that the suite file still does not exist. Parsing the output needs the `Shared/Json.hpp` include, and I add `<vector>` for the key list.

While I'm in this file, I loosen the timeouts, which are the other complaint. Waits for child processes go from 5s, 10s or 20s to 60s or 120s. Waiters' `--timeout` goes from 20 to 120 so the child outlives the parent's wait. `runMainLoopUntil` in the post tests goes to 60s. These limits end as soon as the condition holds, so a healthy run costs nothing extra. The "still running after" message must match the new 120 s limit.

The negative checks stay as they are. Those are the ones where a waiter for another name must still be running, or where no extra delivery may arrive before the sentinel. The sentinel ordering is what makes them meaningful, not a timer, so a longer limit does not weaken them. The `--timeout 1` in the name-refusal test also stays, because that command must be refused before it ever waits.